When a smoke puff is drawn, every tile its square touches is marked as drawn, and those tiles are later restored and sent again. Puffs are round and thin out towards their edges, so many of the corner tiles never receive a single pixel but still cost a restore and a resend each frame. I want a drawn puff to mark only the tiles its pixels actually land in, at the frame composer's small tile size. Puffs drawn as a whole picture, or refused, should behave as they do today. It must stay cheap per puff and must not load much memory up front.

Right now `SmokePuffs::Draw` is const and returns only whether it drew. `FrameComposer::PuffBlitter::DrawPuff` then calls `drawnSmallTiles_.Mark(square)` on success, which marks the whole square. For prepared sizes the puff is drawn from per-row dot lists (`rowStart_`, `dotColumns_`), so the code already knows exactly which pixels it touches. It just never tells the mask. Because puffs are roughly circular, the corner tiles of the square are mostly empty, yet they are restored and resent anyway.

The set of tiles a puff reaches depends only on the picture k, the size n, and the square's offset within an 8-pixel tile (`Left % 8`, `Top % 8`). So I can compute it once and reuse it. I store one 32-bit word per row of tiles, with bit u meaning the u-th tile from the square's first. A square of n pixels at any offset spans at most (n + 14) / 8 tile rows, which `ReachRows` gives, and I static_assert that this fits in 32 bits for `LargestPrepared`. Walking the dots on every draw would repeat work every frame. Filling every picture, size and offset at load would touch a lot of memory for sizes that are never drawn. So I reserve an uninitialised block at load, sized through `reachStart_`, and work out a (k, n) pair the first time it is drawn, tracked by `reachReady_`. Doing this means `Draw` can no longer be const. I don't reuse the per-row span approach being added for sprites, because it marks whole bands between the leftmost and rightmost pixel, and for a round puff that is coarser than per-tile reach.

To work out a size, I turn each destination row's dots into a bitset of columns. For each tile-row band at each vertical offset, I OR together the rows that fall in that band. Then, for each horizontal offset, I shift the band left by offsetX, carrying the high bits of the previous 64-bit word into the next, and collapse each byte to one bit with a branch-free nonzero-byte trick. The number of words has to cover n + 7 columns, which is why `ColumnBits` is sized from `LargestPrepared + ReachTileSize - 2`. The first and last rows of a band are clamped to 0 and n.

For this to work, the mask's tiles must be the same size as the reach tiles. `Draw` now takes the `TileMask` and checks `drawn.Tile() == ReachTileSize`. If the sizes differ, it falls back to marking the square. The frame composer's `SmallTileSize` becomes `SmokePuffs::ReachTileSize` so the two can't drift apart. `TileMask` needs a `Tile()` accessor and a `MarkEach` that ORs each row's word in at a tile column, spilling into the next 64-bit word when the shift pushes bits past it, and clipping the row count to the mask. The marked tiles lie inside the frame because the `LiesWithin` check comes first. Unprepared puffs are blitted whole and mark the full square only when the blit succeeds. Refused puffs mark nothing, as before.

Edge cases I'm watching: offsets 0 and 7, where the carry from the previous word is skipped at offsetX 0. A size of 1. A square whose tile column sits near a 64-tile word boundary in the mask, so the spill into the next word is exercised. And the last band being partial, since the row count passed is (offsetY + n - 1) / 8 + 1.

A test should draw each picture at several sizes and offsets onto a blank target and check that the marked tiles are exactly the tiles containing dot pixels. It should confirm that a second draw of the same size gives the same marks from the cache, that a mismatched mask tile size marks the whole square, that blitted sizes mark the whole square, and that refused squares mark nothing.